Hatching a very large deduction figure, or one placed far from the origin, can emit an enormous number of hatch lines or loop without end. Any figure should get a bounded, modest number of hatch lines. Lines must still sit on the shared spacing grid so neighbouring figures' hatching lines up.

Right now forEachLine steps k from floor(low / spacing) + 1 upward by one while k * spacing stays below high. Nothing caps the count. A huge figure on paper gives millions of segments. Far from the origin, k gets so large that adding 1.0 no longer changes it, and the loop never ends. The guard also never checks that spacing itself is finite.

I want a cap, kMostLines, declared in the header next to the namespace. When (high - low) / spacing exceeds it, I multiply spacing by ceil(lines / kMostLines). A whole multiple keeps every n-th line of the original grid, which matters more than just dropping lines. I also return early when spacing or the line count is not finite. The loop counts with an int index bounded by kMostLines + 1, so rounding cannot stall it, and each position is computed as (first + i) * spacing. Tests should pin down three things: a huge figure yields at most the cap, with lines on multiples of the original spacing; a far-off figure terminates; and small figures behave as before.